The finder window's inputs take too much height and leave little for the results table. On a narrow screen the layout should put the search space below the others, not power and losses below the band. The table also needs a note saying how designs are ranked. A global "please check the inputs" message should show exactly while some field is wrong, and disappear as soon as none is.

Today the finder window lays out its three groups side by side, and on a narrow screen arrange(schmal) moves power and losses below the band. The field table in the other file now gives each field a column within its group, with the band in two columns and the search space in three, so the inputs stay low. It also adds the voltage margin and wavelength fields. With the groups laid out that way, the sensible fallback for a narrow screen is to move the search space, the widest group, below the other two, and the header comment should say so. I also want a label under the table, rangfolge_, that explains the ranking. The window only holds the pointer; the layout code still has to create and place it.

The global message needs state. Field errors are reported per field, beside each input, but zaehlung_ also shows the count or "Search cancelled.", so I keep a feldFehler_ flag. While it is set, the count label shows the global message, and clearing the last bad field clears the flag and restores the count. The test should pin this down. For each bad value, such as a margin of 5.01 or 0.99 or a wavelength fraction of 0.51 or 0.09, it should check that the reason appears right of its field on the same line, that the global message shows, and that the message goes away once the field is corrected. It should also check that the key columns stay visible at 1366 px.